When IT sends a device.assign command that names a fleet tablet instead of a local device, the server refuses it with "not_supported" ("Zařízení federace server zatím nepodporuje."). So a fleet tablet cannot be given a station or a function in a competition without first being paired there as an ordinary device. IT should be able to assign a tablet of the server's fleet directly. Its first role should make it a device of that competition, reachable with its existing fleet token. Later assignments should move it like any other device. The server should also be able to tell which role a fleet tablet holds.

Today the device.assign branch of Competition::judge checks for fleet_device and always throws Rejected("not_supported"). Only the device path through target(data) and assign() works. The header now gives the competition a Fleet pointer through setFleet, and the server wires one fleet into every competition it loads. So the data a tablet needs is available: its id, name and token hash, looked up through byId.

I will accept fleet_device as a string and refuse a body that also carries device. Then I hand off to a new assignFleet. It first checks that the tablet is known to the fleet; if there is no fleet, or byId finds nothing, it rejects with unknown_device. If a DeviceRow with that fleetDeviceId already exists, I reuse assign(). That way reassignment, freeing the place and the event stay in one code path, and I avoid keeping a second table of fleet roles. Otherwise I create a row: the next number after the highest existing one, id "dev-N", name and label taken from the tablet, the tablet's tokenHash, a fresh assignment id, and the chosen station and function. I call freePlace for the station as assign does. I emit device.assigned with both device and fleet_device and push the row onto the change.

Copying the token hash is what lets the tablet reach this competition with its fleet token. authenticate looks rows up by token, which is probably byToken_. For the caller side I add knowsToken, which strips a case-insensitive "Bearer " prefix, hashes the remainder and checks byToken_. I also add fleetRole, which returns the role of a non-revoked row with an assignment for that tablet. The routing layer (Hall, LiveApi) will probably use these to find which competition a token belongs to. I still need to check that applying the change indexes the new row into byToken_, and that revoke leaves fleetRole empty.

Tests should cover: a body with both keys, and a non-string fleet_device, giving bad data; an unknown tablet, or no fleet, giving unknown_device; a first assign creating a row whose number is one past the maximum and whose token then passes knowsToken and authenticate; a second assign reusing that row rather than adding another; a station held by another device being freed; and fleetRole reporting the role, then nothing after revoke or unassign.